The grid control's setters use lower camel case: setRows, setTextMatrix, setColData, setRowData, setRow and the rest. Its getters and the rest of the code base use PascalCase (Rows, TextMatrix, ColData). Callers have to remember two naming styles for one control. The grid's setters should follow the same PascalCase convention as everything else, and every form that drives a grid should keep working exactly as before.

In this stats form, three places write to the grid. SortRows writes the sorted cells back through setTextMatrix. Form_Activate resets every column's sort direction to ascending by calling setColData(c, 0) inside IgnoreErrors. SortGrid then stores the flipped direction with setColData(col, ~direction). Their reads already use PascalCase, like Cols, Col, ColData and ColAlignment, so the lower camel case setters stand out as the odd ones. I want to rename the setters on FlexGrid itself (SetRows, SetCols, SetFixedRows, SetFixedCols, SetTextMatrix, SetFormatString, SetRowData, SetColData, SetColWidth and so on). That is cleaner than adding PascalCase aliases beside the old names, which would leave two spellings alive.

It is a pure rename. Bodies keep their checks, such as CheckRow and CheckCol and the Raise(errInvalidProperty) guards, and the internal call from SetFormatString to SetCols needs the same rename. Every caller has to move with it: this form, the options form's table and editing code, and the mouse wheel paging helper that sets TopRow and Row. Other call sites probably exist and still need a search, and the build will flag any that are missed. A test only has to confirm that sorting still flips direction on each call and that reactivating the form resets the columns to ascending.